When the catalogue starts and finds its port taken, it asks whoever listens there for /api/identity. If the answer matches this user's identity word for word, it concludes its own catalogue is already running. But any user who once asked the running service can keep that answer and send it back from a port they hold. The new start then takes a stranger's listener for its own catalogue. A start on a port held by another user should be refused with exit code 4, even when that listener replays the identity exactly.

Today instance_identity::Answers resolves address:port, connects, requests /api/identity and compares the reply with the expected text. Nothing else is checked. The text is built from the uid and the stored secret, and the service hands it to anyone who asks. So the comparison only proves that the listener knows the text, not that this user owns it. A challenge scheme would need a new exchange on both sides. For TCP the kernel already says who owns a listening socket: the uid column of /proc/net/tcp and tcp6. So before connecting I look up the listener's uid there, and I return false when the owner is another user. When the socket is not listed, the lookup gives -1 and I fall back to the existing answer check, so nothing gets worse where the table is unavailable.

The lookup has to match the kernel's formatting. The local address is printed as %08X of each stored 32-bit word, one word for IPv4 and four for IPv6, followed by ":%04X" of the host-order port. Only rows in state 0A (listening) count, so a client connection that happens to share the local endpoint cannot match. I use the family from getaddrinfo to pick tcp or tcp6. The header comment on Answers should also say that ownership is checked now.

The test needs a real listener owned by someone else, so it only runs as root and skips otherwise. It reads the identity from the running service and writes it out together with a small Python server that replays it. It opens the permissions so uid 65534 can read both files, and runs the server under setpriv as 65534. Then it starts a second catalogue on that port and expects exit code 4. I kill the squatter afterwards, whatever the outcome.